The sixteen-byte CP949 scanner passes pairs in the Hangul syllable block with vector range checks. Every other double-byte character still goes to a per-pair table look-up. Korean documents are full of punctuation, full-width letters, Hangul letters and table-line characters, so on ordinary text many pairs take the slow path even though the tables say they are all valid. Symbol-heavy text should scan about as fast as plain Hangul, with exactly the same results. That includes where the scan stops at the first invalid pair in a sparse symbol row or just past the end of a valid range.

Today ScanCp949 takes its fast path when pairs.HangulBlockValid() holds. For each sixteen-byte block it builds the mask of character starts from kLeads. It loads the successor bytes and marks as valid every lead in kHangulLeadFirst..kHangulLeadLast whose successor lies in kHangulTrailFirst..kHangulTrailLast. Every other lead bit goes through pairs.Valid in ascending order, and the scan returns the first failing offset. A document rich in symbols therefore pays a table look-up for each punctuation mark, full-width letter, jamo or box-drawing line.

The most common symbol rows are A1 (punctuation), A3 (full-width letters) and A4 (Hangul letters). With every trail byte A1..FE, these can be checked the same way the Hangul block is. Row A6 holds the table-line characters, which text documents use for tables. That row is valid only up to trail E4, which is why the tests expect A6 E5 to fail at offset 28. So I add a second range for A6: successor in A1..E4. Other rows, such as A2, have gaps and stay on the look-up path; the test with A2 E8 covers that.

I don't hard-code that these rows are valid. I want the same guarantee the Hangul block has: the PairTable constructor checks every pair of rows A1, A3, A4 (to FE) and A6 (to E4) against valid_, and sets symbolRowsValid_. SymbolRowsValid() exposes that value, and the scanner reads it once before the loop. If a system's tables disagree, the extra masks are simply not used and behaviour falls back to today's look-ups. I keep the symbol check inside the HangulBlockValid branch. A table that fails the Hangul block check takes the other path, and adding a separate fast path only for symbols isn't worth the code.

In the loop I compute the trail-range mask once as trailOk and reuse it for the Hangul and the full-row tests. The lead test for full rows is an equality with A1 or'd with inRange(v, A3, A4). For A6 it is an equality with A6 and'd with inRange(next, A1, E4). Because the masks only make look-ups unnecessary, the ordering logic of "everything before the first failing lead is valid" still holds. I rename the movemask result from hangul to valid, since it now covers more than the Hangul block. The byte A2 is deliberately left out of the A3..A4 range, and A5 sits between A4 and A6 without being covered.

Edge cases still to keep right. A bit in the mask at a byte that isn't a lead must not matter. It doesn't, because the mask is only ever applied through leads & ~valid. For example, a trail byte A3 followed by a byte in A1..FE would set a symbol bit, but it isn't in leads. A lead at the block's last byte reads its trail through the unaligned next load, as before. Also, the branch on symbols is loop-invariant, so it costs almost nothing.

Tests should cover several points. A6 E4 between Hangul should pass, and A6 E5 should fail at its own offset. A3 FE, A1 A1 and A4 A1 should all pass, covering both ends of the full rows. A2 E8 should fail at 28 to show that other rows are still looked up. The existing tests, the table bar A6 A2 and the block-end lead cases, must keep passing.